The oesqx demo only shows the component working on built-in data. It never stamps a document or verifies a stamp, even though stamping and verification are what users care about most. Extend the demo so it walks through stamping and verifying with the seal it has just made, using a software key made for the demo and no server. Every file it writes must stay below the chosen output folder, including the key and the component's own records and logs, so a run leaves nothing elsewhere on the machine. At the end it should say where the files are.

RunDemo creates the output folder, runs the provider info and the seal steps, and writes a picture, a seal and a GIF below it. It then prints "demo finished" or "demo FAILED". Stamping needs a key and certificate. OES_Sign reports 8209 when neither is available, and OES_Verify records offline verifications for later upload. Where those records, the debug log and the software key land comes from the environment, so I want to set OESQX_PATH_ROOT and OESQX_SOFTKEY_DIR before anything loads the configuration. OESQX_PATH_ROOT points to a root folder inside the output directory, and OESQX_SOFTKEY_DIR points to a key folder there. I resolve out_dir with realpath first, because a relative root could behave differently once the path-root logic joins paths. I also pre-create root/tmp and root/var/quorix with its seal and log subfolders. The component may probably not create those parents itself, but that still needs a look. mkdir failures such as EEXIST on a rerun are deliberately ignored.

The stamping itself goes into a separate RunStampStory(dir, seal, sealId) declared in the shared header, beside RunStamp and RunVerify. That keeps RunDemo a short script. I pass it the fixed seal id "11010000000001" and fold its result into ok. The final line prints the resolved directory. realpath uses a 4096-byte buffer, which should match PATH_MAX on Linux. A test should check that a demo run leaves files only below the output folder and still exits 0.